Repainting the image view is slow whenever the picture carries a colour profile that differs from the display's. Each repaint first renders the visible area into the bitmap and then makes a second full pass over the same area to convert the colours, pixel by pixel, through the general colour-management path. Scrolling and zooming managed pictures should cost close to what unmanaged ones do. The colours must stay faithful: each channel should come within one level of what LittleCMS itself produces, alpha must be left alone, and profiles that cannot take a faster route must still convert correctly.

Today `MakeDisplayTransform` opens both profiles, returns nothing when they are equal or not RGB, and otherwise wraps a `cmsCreateTransform` from BGRA_8 to BGRA_8 in a `TLcmsTransform`. The scroll box calls `RenderView` to paint an area of the bitmap and then `ConvertRaster`, which splits the area into bands with `ForEachBand` and runs the transform over each row in place. So every row is written by the renderer, probably falls out of cache on large areas, and is read back and rewritten by a second pass. On top of that, each pixel goes through LittleCMS's general 8-bit pipeline.

There are two fixes, and they are separate. The first is to convert each row while it is still hot. `RenderView` gains an optional `const TColourTransform*`, and `TViewRenderer` applies it to `out` right after it renders a row, checkerboard included. That makes `ConvertRaster` redundant, so I remove it, its declaration, and the `DrawTarget.h` include the colour header no longer needs. The view header only needs a forward declaration of `TColourTransform`. The scroll box and the managed benchmark then pass `colourTransform.get()` / `transform.get()` instead of calling the second pass.

The second fix is a cheaper transform for the common case where both profiles are matrix-shapers. There, the conversion is three tone curves, a 3×3 matrix (the source primaries followed by the inverse of the display primaries), and three reversed display curves. A full 256³ lookup is far too large, and keeping LittleCMS but caching it would not share well across the concurrent bands. Instead I build two small tables. The first holds, for each input channel and byte, the decoded linear value already multiplied into the display's primaries, stored as a `TVec4` so that a pixel costs three loads and two vector adds. The second holds each display curve reversed and sampled at 4096 steps. Together they come to 3×256×16 bytes plus 3×4096 bytes, about 24 KB, which fits the first-level cache.

The sampling of the encode table needs care. Even steps of linear light would crush the shadows, where a gamma curve rises steeply. So I index by the square root of the clamped linear value, and the table entries are evaluated at root². Each matrix coefficient is also rounded to 1/16384 before it multiplies the linear value. Two profiles' rounded primaries otherwise leave tiny traces in a channel that should be empty, and a steep curve turns those traces into visible levels. Rounding to LittleCMS's step makes them cancel.

Several edge cases need handling. `ReadMatrixShaper` must fail cleanly when `cmsIsMatrixShaper` says no or a curve or colorant tag is missing. `Invert` must refuse a display matrix with a non-finite determinant or one below 1e-9. Any such failure returns nullptr, and the LittleCMS path stays the fallback. If `cmsReverseToneCurve` fails, that lane encodes to zero rather than crashing. Memory is laid out blue, green, red, so the lane indices flip with `2 - lane`. Negative or over-range sums are clamped with `Clamp01` before the square root, so indices stay within 0..4095. Alpha is kept by masking the top byte. The tables are read-only after construction, so several bands can run one transform at once, as the existing comment requires.

The test should pin down the accuracy promise, not the table details. It should run both directions between a wide profile and sRGB, with an empty display profile meaning sRGB, over a lattice of byte values that includes 0 and 255 in every channel. It should compare every byte, alpha included, against `cmsDoTransform` and require a worst difference of at most one. It should also assert that `MakeDisplayTransform` returns a transform in both directions.